The formula tests split two closely related properties into separate cases: a literal gives itself, and the relative forms ("=*1.2", "=+10%", "=-50") agree with the bulk edits and with the form written out. They should be one test that checks both, under a name that says both, while keeping exactly the same random inputs and checks.

Right now `AFormulaOfALiteralGivesTheLiteral` runs 5000 rounds from an `std::mt19937` seeded with 27. `RelativeFormsAgreeWithTheBulkEditsAndWithTheFormWrittenOut` builds its own generator seeded with 31 and runs 5000 rounds of its own. I want them in one case, as I am doing for similar pairs in the other suites. The new name has to state both properties, so it becomes `ALiteralGivesItselfAndRelativeFormsAgreeWithTheBulkEditsAndWithTheFormWrittenOut`. The comment that explained the second test moves into the body just above its loop.

I could let the second loop keep drawing from wherever the first one stopped. That would quietly change every input it tries, and then the merged test would no longer check what the two separate tests checked. So I reseed the same `random` with 31 before the second loop, and each loop sees the same sequence as before. I also need to check that names don't clash once the bodies share a scope. Both loops declare `x` and their other values inside the loop body, so that should be fine. Nothing is asserted differently. The merged test should still pin down the same 5000-round checks for each property.